Leaving free-edit mode on the ticket box does its work inside the main window's menu handler. That logic decides the final text, whether the marker is appended, and the counters. It cannot be tested without the window. The end-of-edit result should be computable and testable alone, behaving exactly as today.

Today switchFreeEditOff in the window code calls editing::reformat on Text88's text. It appends tickets::kMarker only when the result validated and Input2W is the ticket box. It then recounts the reformatted text through archive::parseDataFileLines so the last-line count and line count match what a load would derive, with the missing last-line count taken as 0. All of that is pure text work tangled with widget calls, so I'll pull it into editing::endFreeEdit beside reformat. It takes the box text and a ticketBoxActive flag and returns the text, both counters, the marker flag and the report. This file then needs archive_files.h, and the window no longer does. The window keeps the caret placement, pad enabling and message display.

Tests should cover these cases:
- The marker is added with the ticket box active and left off with the draw line active.
- A short line is dropped and produces a report.
- Text without a line break is tidied and counted as one line of two numbers.
- Empty input gives zero counters.
- The marker flag always agrees with the text ending in the marker.